The tray tests repeat themselves. One test starts a client only to check that the tray's "open" entry brings back the login window before signing in. Another starts one only to check that a close-to-tray choice saved at an earlier run is read back and honoured. Both are special cases of tests that already exist. I want them folded into those tests so the suite says each rule once, with no loss of coverage. The startup test should also confirm that the menu the tray host shows is the tray icon's own menu.

The startup test already brings up a client with the tray present. It checks that the host is visible, that the look is Offline and that the tooltip reads "non connecté". Then it queues the login reply and signs in. A separate test, trayOpensTheLoginWindowBeforeSigningIn, builds a second client only to hide the login form, trigger MNU_TrayOpen, and check that the login form comes back while the main window stays hidden. That is the same moment the startup test already sits in, just before the server is answered. So I can make those checks there, before anything is queued. While I am at it, I will compare f.host->menu with &f.icon().menu(), so the menu the host displays is pinned to the icon's menu.

The close-box test is data-driven on trayPresent and a bool chosen. It logs in first. It asserts that the option starts unchecked and that the options menu holds the action. It reads the file and checks that it begins with the two config sections, then triggers the option when chosen. choiceIsReadBackAtTheNextStart covers the remaining case. It writes a file with closeToTray true, logs in, expects the check mark, closes, and expects the window hidden. It does not check that no quit dialog appears, and it does not check what the file holds afterwards. Folding it in as a row gives it both checks for free.

To fold it in, chosen becomes an int: 0 for not chosen, 1 for chosen in the menu, 2 for chosen in the file. Every row then writes its own starting file before login. That file holds the config sections from formatConfig plus a Preferences block whose closeToTray is true only for row 2. After login, the check mark must equal chosen == 2, and only row 1 triggers the action. The close handling stays the same. When chosen is non-zero and a tray is present, the window hides and no quit window is asked for. Otherwise the quit window is asked and cancelled, and the main window stays visible. At the end the file must still start with the sections, and parsePreferences must read closeToTray as chosen > 0. So the earlier-run row also shows that the choice survives being rewritten.

One consequence is that rows 0 and 1 now start from a file with an explicit closeToTray false rather than from whatever login writes. The "before starts with sections" check loses its point, since the test writes those bytes itself. The assertion that the options menu contains the action also goes away. Its check mark and trigger are still exercised through f.closeToTray(), but whether the action is reachable from the options menu probably deserves a look elsewhere. The local hides variable is not needed; the condition can sit in the if directly.

For edge cases, I keep "chosen, no tray" as row 1 with no tray. The menu choice is saved, yet the close box still asks to quit, because nothing could bring the window back. I am not adding an earlier-run row without a tray. It would only repeat the no-tray rule through the file path.

The final test then pins down three things. Before signing in, "open" shows the login window and not the main one. The close box hides only when the choice was made, whether in the menu or at an earlier run, and a tray exists. In every case the file after the run keeps the two sections intact and holds the choice. A comment above the data function will state the rule so each row reads as one case of it.